On a process's first version query, the "sys : pc/xp" line is logged only after whatever the client's first setup logs, such as the host list lookup. Anyone reading the log sees the setup noise before the query that caused it. The platform line should open the query, coming before any client setup output, and the query's URL line should still be logged.

Today the static GetAppLastest hands straight to GetInstance()._GetAppLastest. The platform check (Windows XP means "xp", anything else means "pc") and the "sys" log line both sit inside the instance method. On the first call of a process, GetInstance() builds the client, and that setup logs its own lines first, for example from _GetHostList. So the "sys" line lands after them. I want the line emitted in the static entry point, before GetInstance() runs. The instance method still needs the platform word for the URL, so I'll move the XP test into a small helper in an anonymous namespace and call it from both places. That keeps the two from drifting apart. I won't pass the word down, because that would change _GetAppLastest's signature. The log text stays exactly the same.

The existing signed-pipeline test only checks that the "sys" line is present, and by then the shared client is already set up, so it cannot see the ordering. I'll drop that check there and add a child-process test. A fresh process makes its first query, then asserts that the "sys : pc" line comes before the first _GetHostList line and that the url line is still logged.